In the properties form, the document toolbar buttons (print, dossier, PDF, email) are clickable right away, even before a record is loaded. The quick-ID number box also acts like an ordinary text field instead of a code field. Both should act like the rest of the app's code fields and document actions.

In antesDePestaña the quick-ID box `numero` is a BoundTextBox named txt(QuickID), with a max width of 80 and the accessible name "Número". It never sets `Codigo`, so it probably misses the code-field handling, such as lookup or formatting, that the flag turns on in BoundTextBox. That behaviour still needs a check in BoundTextBox. The fix is to set `numero->Codigo = true` where the box is built, next to the `cod` box.

In crearBotonesDocumento the four buttons from addToolButton start out enabled. I want them disabled by default, with a short loop over butPrint, butDossier, butPDF and butEmail after they are created. That is better than changing addToolButton, because the helper probably builds other buttons that should stay enabled. Disabling is not enough on its own: whatever loads or selects a record has to enable these buttons again, and I need to find that place or add it. A test should check that all four buttons are disabled right after the form is built and enabled once a document is loaded, and that the quick-ID box has Codigo set.